When a wave sample is refused, the message box shows only a short line such as "Error reading file (1)" or "The wave must be a PCM wave". It does not say which file was refused or what was actually wrong with it, for example that it is 16-bit, that it does not exist, or that it is a folder. Users loading several samples cannot tell what to fix. The box should keep the short message and add a detail line giving the file's name and the specific reason.

Right now loadWaveSample and selectWaveFile report a refusal through a single MessageSink that takes one text. The loader's steps hand back only a const char* message, so the reason behind a failure is lost before it reaches the panel. The file name is never added either. The program's message box can already take a detail string; the sink just has no way to pass one. I want a second sink type that carries the text and the detail together. It should read like "LOOP.WAV: 16-bit samples" or "LOOP.WAV: No such file or directory".

I am adding this as an optional MessageDetailSink parameter that defaults to empty. I am not changing MessageSink's signature. The render tool and existing callers use MessageSink with stderr or simple lambdas, and they keep working untouched. When showDetail is given, it is called instead of showMessage, not in addition, so nothing shows up twice. The loader side returns a small refusal record holding both the message and the reason, and it fills the detail in for each step. The open failure needs errno text, or "not a regular file" for a directory. selectWaveFile simply forwards the new sink. ProgramSamples builds one that calls panel_->showMessage(text, detail). While I am there, I am correcting the header comment on selectWaveFile: output 31 gets its in-use flag back whether the load succeeds or not. The stopSound hook in ProgramSamples now also unlights the speaker.

A GUI test should cover each refusal path: a missing file, a folder, a non-RIFF file, a 16-bit sample, the wrong rate, and a truncated data chunk. It should assert both the short text and the "NAME: reason" detail, and check that the button shows kNoSampleCaption afterwards.